The search benchmark compares the server's StokAraGetirVosk against a "direct" run of the same FTS5 query. Today that direct run goes through Qt SQL, which boxes every cell in a QVariant. The server's hot reads are moving onto SQLite's C API with memory-mapped pages, so the reference is now slower than the path it is meant to bound, and the server/direct ratio is misleading. The direct side should measure the same work the server does, fetching every value without Qt overhead. The benchmark should also accept search texts on the command line, so specific queries can be profiled without editing code.

Right now `direct()` opens a named QSQLITE connection in read-only mode. It prepares the full 29-column select against `stoklar` with the `stok_ara MATCH ?` subquery and runs it `repeats` times through a forward-only QSqlQuery. It calls `q.value(c)` for every cell of every row. That was a fair reference while the server also read through Qt SQL. The server's read path, though, is getting a per-thread read-only `sqlite3` connection, statements prepared once with `SQLITE_PREPARE_PERSISTENT`, and `PRAGMA mmap_size=1073741824`. Once that lands, a QVariant-per-cell baseline costs more than the server's own query. The "p50/dir" column would then understate the server's overhead, or even go below one, and stop meaning anything.

So the baseline should mirror the server. I open the database with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, set the same mmap size, and prepare the identical SQL once outside the timed loop. I bind the FTS expression from `server::ftsExpression(server::searchWords(text))` as UTF-8. I compute that QByteArray once, before the loop, and keep it alive for the whole function, so binding with `SQLITE_STATIC` is fine.

In each repeat I bind, step until the result is not `SQLITE_ROW`, and touch every column. Text columns get `sqlite3_column_text` plus `sqlite3_column_bytes`, and everything else gets `sqlite3_column_double`. Then `sqlite3_reset` runs, and only after that do I record the elapsed time. That way the cost of ending the read transaction is counted, as it is on the server, where the ReadQuery destructor resets.

Skipping per-cell conversion entirely would undersell the work. Fetching each value in its natural form is roughly what the server does when it builds its DataSet. I also considered reusing the server's ReadQuery class directly. But that depends on the server's configured `sqlitePath` and its thread-local connection, and the benchmark wants an independent reference on the same file.

For failures, an open or prepare error prints the reason and exits. A silent empty result would otherwise produce plausible-looking but useless numbers. A step error ends the loop just like SQLITE_DONE. That is acceptable for a benchmark, though the row count would show it.

Teardown becomes `sqlite3_finalize` and `sqlite3_close` in place of the `removeDatabase` dance, so the QSqlDatabase, QSqlQuery and QThread includes go away, and QFile plus sqlite3.h come in. `QFile::encodeName` handles the path encoding. The header comment should now say that the ratio is the server's p50 over the direct p50, and that the direct run goes through the C API.

For the command line, `argv[1]` stays the stock count. Any further arguments replace the default four texts: the OEM found via "16-07", "BOSCH FREN", "AMORTISOR" and "FILTRESI". I decode them with `QString::fromLocal8Bit`, because Turkish search texts may arrive in the locale encoding. With no extra arguments the defaults stay unchanged.

To check the result, I run it on the default set and look for two things. The direct row counts should match the server's row counts for each text. And the direct p50 should come out no slower than the server's single-client p50, since anything else means the reference still carries overhead.